When a shear contact carries a jump in the transverse velocity VY, the scheme smears that jump and turns part of the transverse kinetic energy into heat. Real flow has no such heating. A VY jump should never change the density, pressure or x velocity, and the documentation should say which energy is conserved.

At present the energy the step conserves includes Rho VY²/2 alongside the pressure term and the x kinetic energy. VY moves with the mass the same way smoke does. Numerical diffusion spreads a VY jump at a contact over several cells, and that lowers the transverse kinetic energy. Because total energy is held fixed, the lost amount shows up as internal energy. So the x motion comes to depend on VY, and spurious heat appears at shear layers. In one dimension VY is continuous across shocks and fans and jumps only at contacts. That means Rho VY²/2 obeys a conservation law of its own, so it can be removed from the energy. Whatever the smearing takes from it is then simply dropped rather than made into heat.

The header comment should state that the conserved energy is now P/(Gamma-1) + Rho VX²/2, and that the y momentum is still conserved. The periodic conservation test has to total only that energy. A new test should run Test 2 (Test 1 plus vy = 1 | -8). It should check that the step counts match Test 1 and that Rho, P and VX match bit for bit. It should also check that vy stays within its two initial values and changes only near the exact contact position. The shock, which Corva's viscosity marks, and the fan must leave vy unchanged.